The test sources don't follow one consistent layout. Include groups are split and ordered differently from file to file. Some statements run well past the line width the rest of the code keeps to. Table rows in the path tests are packed unevenly, and trailing comments are padded to columns that no longer line up. The goal is for these tests to read as if one formatter wrote them, with no change to what they assert. That way future edits produce small, clean differences, and reviewers stop seeing whitespace noise next to real changes.

The path tests open with the header under test, then a blank line, then the test support printers header. Other test files do similar things in different ways. One puts the header under test in its own group ahead of project headers. Another puts gtest before the Qt headers, and a third lists support headers out of alphabetical order. Two EXPECT_EQ calls in the path table tests run the whole comparison on one long line, and one of them keeps its streamed message there too. The RemoteParentPath case table packs six pairs on one row and one on the next. The comment after the {"/a", "..", "/a/.."} row has extra spaces, and so does the comment after the relative "src" row in IsUnderOrEqualRoot. All of this probably came from hand edits made before any shared formatting rules existed.

I could touch up only the worst lines by hand, but that would drift again. The better fix is to apply the project's formatter settings to every test file, so the result is whatever the tool produces and can be checked again later. For the path tests, that means the blank line between the first two includes goes away, so they form one sorted group. Long EXPECT_EQ lines break after the first argument or before the streamed message, with the message continued on a deeper indent. The RemoteParentPath rows are re-flowed into two aligned rows of four and three. The spacing before trailing comments is reduced to a single space where the formatter no longer aligns them across rows.

The main risk is touching data by accident. Every string literal, expected value and case must stay byte-for-byte the same. That includes "c d" with its space, the UTF-8 "ÄRGER" case in the search test, and the Windows backslash paths. Reordering includes is only safe if no header depends on another being included first. The support printers must still be visible wherever EXPECT_EQ prints QStrings, and I need to check that each reshuffled file still compiles.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged with the same case counts. If I run the formatter a second time, it should produce nothing further to change, which shows the layout is stable.